The error reporter is a process-wide singleton. It reads the app's name, version and platform from the global app info, and the endpoint from the global install settings. Because of that, every start-up in a process shares one reporter, and tests have to share one QML engine for the whole run. The reporter, like the other shell services, should belong to the start-up that uses it. It should report the release and platform of the app info it was given, so that several start-ups in one process, such as separate test cases, each get their own.

Right now `ErrorReporter::instance()` hands out a leaked static object. `configureErrorReporter` pulls the endpoint from `installSettings()` and builds the release from `AppInfo::instance()`, and `buildReport` asks `AppInfo::instance()` for the platform name. The start-up calls `installShellServices()`, which installs that singleton as the error sink, and `run` later calls `instance().start(options)`. Since the start-up is moving to its own services object holding app info, translations and the reporter, the reporter can't keep reaching for globals. It has to take the `AppInfo` it reports about.

So I'm giving `ErrorReporter` a constructor that takes `const AppInfo&` plus a parent, and it keeps a reference in `info_`. `configureErrorReporter` stays static but now takes the `InstallSettings` and `AppInfo` explicitly, so the start-up passes its own `settings_` and `services_->appInfo`. I looked at keeping `instance()` as a fallback, but that would leave two ways to reach the reporter, and tests would keep sharing one. The awkward piece is the terminate handler. `std::terminate` gives no context, so `onTerminate` needs some global to reach the reporter. I'm keeping one file-local pointer, `g_crashReporter`, next to `g_crashPath`. `start` sets it, and the crash file is written only when both the path and the pointer are set.

Now that the reporter can die before the process does, the destructor has to undo what `start` and the sink install did. It calls `uninstallErrorSink(this)` and clears `g_crashReporter` if it still points at this object; that function still needs a check that it exists and ignores a sink it never installed. A later enabled reporter calling `start` simply takes over the pointer. `start` might be called twice on one object, so it should create the `QNetworkAccessManager` only if `network_` is still null. `g_crashPath` can outlive its reporter, which is why the pointer check in `onTerminate` is needed.

Elsewhere, the start-up owns its settings and services, and the startup tests give each client its own engine instead of a shared one. A test should check that a started client reports the platform of its own app info. It should also check that after a client is torn down, a new one in the same process starts cleanly, with no leftover sink or stale crash-reporter pointer.